The main window puts all of its controls side by side, so the Calendar's month image and day editor cannot be hidden as one unit. Other pages such as Charts, Preferences and Reports need that space, one page at a time. The Calendar's controls should live on their own page that can be shown or hidden as a whole.

Today the control ids header lists CalendarPanel (120) and MainImage (121) under "Centre", with MainImage as a child of CalendarPanel. The day editor block has no owner beyond the main window. To switch pages I need a container window that covers both the centre and the right column. It gets its own id, slotted at 119 just before CalendarPanel, and holds the panel and the day editor as children. Month navigation stays on the main window because the Charts page shows it too. I also note in the comments which controls sit on the Calendar page.

Re-parenting breaks any code that finds controls with GetDlgItem on the main window. The test driver special-cases MainImage and calls GetDlgItem(window_, id) for everything else. It has to search all descendants for the id instead. The layout table needs a parent column, and the form code moves into a Calendar page class. Tests should check that every day-editor control can still be found and clicked through the driver, and that ids stay unique across the nested windows.